A level's hint count is lost when the game is saved mid-level and restored, so the restored level reports no hints used in its end-of-level stats. The count must survive a save and restore. Saves from levels where no hints were used must stay byte-for-byte as before.

ExchangeRunning both writes and reads the running game's values through one ValueStore call per key, using the save flag to tell the direction. HintsUsed is counted per level and reported in EndLevel. StartLevel clears it unless the game is restoring, which means the restore path itself has to bring the value back. Nothing in ExchangeRunning handles it yet. I want to add a "HintsUsed" Long. When saving, I write it only if it is above zero, so games without hints produce the same output they always did. When loading, I default to 0 and pass the trailing optional flag, because older saves have no such key.

I don't feed the result into ok. A missing key is normal and must not fail the restore. On load I clamp the value with std::max to 0, so a corrupt negative number can't get in. A test should cover three cases: a save with zero hints contains no HintsUsed key, a save with some hints round-trips the count, and an old save loads with 0.